The panel now keeps an event history of what happens to the devices: devices going away, streaming stopping and coming back, rate changes, drop-outs, resumes. A studio snapshot restore is missing from that list. Whatever a restore changes only shows up as a set of driver changes with no cause given. The history should have its own entry for each restore, with a summary of how many items were applied, refused, not held and skipped, and a note when streaming was left stopped.

CStudioSnapshot::Restore applies the plan and gets back a RestoreReport. If the read-back succeeded it sets theDrv.m_nAsioNameOption, then asks the view to RefreshAfterOwnWrites, and then ReportOutcome shows the message box. Nothing goes to the history. The frame's OnRefreshesDone compares its base findings against the current ones and notes whatever changed, using the journal's own writes. So the settings a restore changes would land in the history as bare changes that nobody seems to have caused. I add one entry of kind SnapshotRestored, marked byPanel, and note it before RefreshAfterOwnWrites. That way the restore comes first in the history and the changes it produced follow it. Putting the note in ReportOutcome would be too late and would tie it to the message box. The entry text comes from two new strings, IDS_SNAP_RESTORED_SUMMARY and IDS_SNAP_RESTORED_STOPPED. The summary takes the four counts through DecimalText, and the stopped note is appended only when report.StreamingLeftStopped().

ThePanelApp() may return null, for example in a harness without an app, so the helper returns early in that case. I stamp the entry with system_clock::now(), the same way the frame does. That needs <chrono> and OVX_CPL.h here, and the resource header needs the two IDs. A test should restore a snapshot with the panel running. It should check that a SnapshotRestored entry comes before any change entries caused by that restore, that the detail carries the right counts, and that the stopped note appears only when streaming really was left stopped.